Today only the first place's run is kept. When a run scores second through fifth, its path is thrown away. That means lower places can never be watched or raced, and nothing shows whether a kept run would hold up under the rules. Every ranked place should keep its run. The player should be able to pick which kept run to race, and a run should be judged as soon as it is kept, not later.

Right now `PlayScreen::scoreRun` calls `keepRecordRun` only when the place is 0, and `keepRecordRun` writes through `ghost::SaveGhost` into the single first-place file. `runChanged` reloads that same file with `LoadGhost`, checking it against the table's first score. So the race always uses the first place, and a lower run leaves nothing behind. I'll make this `keepRun(int place)` and call it for every scoring place. It goes through the store's `KeepRun`, which shifts the runs below down a place and drops the last one, so the shifting stays in one place rather than living here. When a write fails, the warning names `RunFile` for that place. That way the first place still uses its old `GhostFile` path and older records keep loading.

Racing now asks `RacedRun` for the run to use. That is the place the player chose on the ranking screen if its run is usable, otherwise the first usable one. A run whose log the rules refuse is never raced. After a successful keep I call `ProofOf` right away, so the re-judging happens and its verdict is remembered now, not on the next Start click. A run that never reached the goal still returns early and is not kept. Tests should pin down three things: keeping at a middle place shifts the lower files down, a place-0 save lands at the old path, and an invalid kept run is passed over in favour of the next usable one.